When the terminal the app was launched from is closed, the process gets SIGHUP. Today that signal is not handled, so the app dies without running its termination step. That step should decide whether the stored login is kept, which depends on whether automatic login is on. SIGHUP should quit through the same termination step as SIGTERM and SIGINT. A program started with SIGHUP ignored, for example under nohup, must keep ignoring it and outlive its terminal as the user asked.

Right now TerminationSignals::install sets the same sigaction, with handleSignal and SA_RESTART, on SIGTERM and SIGINT only. SIGHUP keeps its default disposition, so closing the launching terminal kills the process outright and the termination step never runs. That step keeps the login only when automatic login is on, so a hang-up skips whatever it does to the stored login.

The simple fix is to add SIGHUP to the same chain of sigaction calls, but that would override a disposition the user chose. Under nohup, SIGHUP starts out ignored, and handling it would quit the program just when the user asked it to survive. So I first read the current SIGHUP disposition with sigaction and a null new action. If it is SIG_IGN I leave it alone; otherwise I install the shared handler. A failed query or install makes install() return false, as it already does for the other two. I also rewrite the SIGTERM/SIGINT part as an early return, which keeps the short-circuit behaviour the same.

In this test file, the existing data-driven test that sends a signal to the real executable and checks the kept or cleared defaults takes two more rows. SIGHUP, with automatic login off and on, should give the same results as the other signals. A second, in-process test sets SIGHUP to SIG_IGN, calls TerminationSignals::install(), and checks that SIGHUP is still ignored while SIGTERM and SIGINT are neither ignored nor default. That test changes the disposition of the test process itself, which is acceptable here because it is the last check in the class. The header comment should then list SIGHUP alongside the other two signals.